When a user cancels a card-data dump after the image has started flowing, the dump ends silently. By then the controller's copy of CONFIG/CARDDATA.CFG has already been replaced by whatever arrived. The user should be told that the file may now be incomplete and that a new dump will replace it.

Right now the CancelledDumpEndsWithoutAMessage test expects a cancelled dump to show no message. That matches the designer's quiet-cancel behaviour: a cancel says nothing of its own. But the FTP server replaces the target file as soon as the store begins, so a cancel mid-transfer leaves only the bytes read so far in CARDDATA.CFG. Staying silent hides that the controller now holds a broken file. I still want a cancel to add no message of its own. The only text should be a warning about the remote file, and it should appear only when the image was actually flowing. A cancel during login leaves the file untouched and should stay silent.

This test uses a throttled server and CancelWhenFlowing, so it should now expect exactly one message: "The controller's file \"CONFIG/CARDDATA.CFG\" may now be incomplete. A new dump will replace it." It should still check that no images are left. The broader matrix of stop cases (escape while logging in versus while sending, quiet versus normal designers) belongs in the transfer-thread tests.